The headless export command can only draw a picture or write the facts as JSON. Users want it also to write DOT, to write the network as GraphML, and to convert a GraphML network into a session (.vga) with its instance and solution files. The output's suffix should choose which of these happens, and combinations that make no sense should be refused with a clear message.

Today options_export carries a single bool, rapport, which chooses between a drawing and the JSON facts. With GraphML output and GraphML-to-session conversion on the way, there are four kinds of output, and a second or third bool would allow contradictory states. I am replacing the bool with an enum, genre_sortie, holding dessin, rapport, graphml and conversion, and I default it to dessin, which matches the old default of false. Every place that reads options.rapport has to switch to comparing genre, and that still needs a look across the project.

In the parser, the genre comes from the output name. The JSON check runs first, then .graphml, then .vga; DOT is simply one more drawing format. The refusals follow from that. An unknown suffix is refused only for a drawing. --compare is rejected for graphml and conversion. A .vga output is rejected unless the input is a GraphML file. Tests should pin the exact messages, cover the new success cases, and check that a conversion never overwrites its own input.